The undo benchmark for a full drawing (128 items) goes through the document's own change and undo calls. Its timing and its memory-per-step figure therefore include whatever else the document does around a change, not just the cost of recording the drawing, replacing one item and restoring it. The benchmark should measure exactly that step against a full history, so its numbers can be compared fairly with the whole-copy variant beside it.

Today BM_ChangeAndUndo builds a DrawingDocument with fullDrawing(). It fills the history with kDepth calls to d.change, reads liveBytes before and after the fill to get bytes_per_step, and then times d.change followed by d.undo on one item at a time. What it measures is the document's path, so any extra work the document does on a change also lands in the numbers. The header comment only says "the whole drawing" is recorded, which does not say what one step is. I want the step to be explicit: record the table into an UndoHistory, replace one row with setRow, refresh that item's line with refreshLine, and on undo assign the restored table back. I will write this as a small local helper that copies the document's order of operations. I will not add a hook to DrawingDocument, because the benchmark should not shape the document's interface.

The table comes from fullDrawing().table(), and the history is a local UndoHistory. The fill loop and the liveBytes bracketing stay as they are, so bytes_per_step keeps its meaning. Dereferencing the result of history.undo is fine here because a record always comes right before it. I still need to check that the helper matches what the document does on a change. The row-writing path in ItemTable now also fences on the sole-owner branch, and setRow probably reaches it, so the timing should include that cost. The run should show sensible, stable bytes_per_step values next to the copy variant.